When Corvanne starts without a display, it only says there is no window and how to switch to unattended mode. Any startup messages collected so far (for example config problems) are dropped. The hint also leaves out that unattended runs need the login. Users should see those messages and the full instructions.

Today StartAttended checks HasDisplay and, if it fails, prints a fixed note to std::cerr and returns 2. The startup_messages vector it receives is used only after QApplication exists, so on a headless machine those messages are lost. They are probably the very warnings about a bad or missing config that would explain what went wrong. I will write each one to stderr before the hint, through a StreamNotifier over std::cerr, and call Show per message. That keeps the format the other non-window paths probably use, rather than formatting Message by hand here. The "(or in the file given with --config)" phrasing is then replaced with a line telling the user to set UNATTENDED_RUN_USER_NAME and UNATTENDED_RUN_PASSWORD. Switching on UNATTENDED_YES_NO alone probably is not enough to log in.

An empty startup_messages list must still print only the hint. A test should unset DISPLAY and WAYLAND_DISPLAY, pass one or two messages, and check that they appear on stderr ahead of the hint. It should also check that the text names the config path and both login keys, and that the return value is 2.